Saving a download onto a symbolic link follows any link at that name, even one another account left in a shared folder, so the bytes can land somewhere the user never chose. The Save-As offer and the download row also name the link rather than the file actually written. Only the user's own links should be followed, and the offer and row should name the written file.

Today the Save-As sequence's targetFor returns the chosen name, or its conversion target, unchanged. The worker then quietly follows links through FinalPath, which calls FollowLinks whatever the owner. So the row and its journal entry name the link while the bytes go to the file it points at, and a link planted by another account is followed just the same. I want to resolve the name once, in the offer, with platform::WrittenPath. It follows only lstat-checked links whose owner is geteuid, reads relative targets from the link's folder, and stops at an unreadable link or after its hop limit. Resolving the converted name rather than the raw choice keeps conversions right.

The worker then follows nothing at targetPath, so StartThead drops FinalPath. DownloadToFile, which callers without an offer probably still use, switches to WrittenPath. The existing symlink test should pin down that the resolved target equals library/clip.flv, and that the link is still there afterwards. A case with another account's link probably needs a second uid, so it needs a look.